Several test files each carry their own copy of the code that reads the device simulator's log and picks out received datagrams by protocol, or the set-network requests among them. The copies differ slightly. The tests should share one definition that lives alongside the simulator helper, so they all count requests the same way.

Today a dialog test harness header has inline helpers that filter the simulator log by protocol and decode the hex field. The command-line test has its own received and setNetworkRequests. A vendor test filters the log inline. An apply test defines setNetworkRequests as an int that matches the "05000000" prefix on every log line, whatever the protocol. These copies drift apart: that last one ignores protocol and returns a count rather than the datagrams. I'll define the two functions once in the DevSim source file and declare them in its header, since every test that uses them already depends on DevSim.

ReceivedDatagrams keeps log order and matches protocol exactly. SetNetworkRequests takes only "own" datagrams that start with the four bytes 05 00 00 00. Callers then change. The apply test compares .size(), and the command-line test replaces received with ReceivedDatagrams. The harness header drops its QJsonObject include, so any file that relied on it still needs a look. The existing tests probably already cover this, because they compare request counts and bytes.